The OS helper code in the `osf` namespace carries several small helpers that probably no longer have callers: a user-name lookup by uid, an EINTR-retrying `openat` wrapper, an absolute-path maker based on the current directory, and an out-of-line `Fd::reset`. Dead code here still pulls in extra headers and has to be read and maintained. The file should keep only what is actually used, and build and behave the same for everything that remains.

This file defines `user_named`, which formats a uid as "name (user N)" via `getpwuid_r`. It also defines `open_at`, which retries `openat` while it fails with EINTR, and `absolute`, which joins `getcwd` with a relative path through `os_path_join`. Last, it holds the body of `Fd::reset`, which closes a non-negative descriptor and sets it to -1. `user_named` is the only reason `<pwd.h>` is included. My working assumption is that none of the four still has a caller, or that their job now lives somewhere else. Before deleting anything, I need to grep the project to confirm that.

`Fd` is a special case. The code that stays still uses `f.fd.get()` and moves `Folder` objects around, so the class itself is clearly live. If anything calls `reset()` on it, perhaps the destructor or a move assignment, the declaration needs a definition somewhere else, probably inline in the header. Otherwise the declaration has to go as well, or it is left with no body. The same applies to `open_at`, `absolute` and `user_named`. Any declarations for them in a header should be deleted together with the definitions, so nobody is left with a prototype that has no body.

Once `user_named` is gone, `<pwd.h>` has no remaining use and can be dropped. The other includes stay, because `open`, `umask` and `unlinkat` are still called. Behaviour of the remaining functions does not change, so a test only needs to pin down that the project compiles and links cleanly and that the existing tests still pass.